The test support code carries overlapping helpers for building test images. One is a colour shorthand that quietly fills in full opacity when alpha is left out. The main window tests rely on it, so a reader has to look elsewhere to learn what alpha each test image has. I want these tests to spell out every colour in full, with alpha always written, using the plain colour value the rest of the suite uses.

The main window tests build their images with the image helper and pass a colour from solid. They use three arguments for opaque pictures such as red.bmp and green.bmp, and four for translucent ones such as blue.tga at 128 and half.tga at 100. The three-argument form probably defaults alpha to 255, but that is implicit. Meanwhile the support code is being slimmed, and the reader tests already compare against an Rgba value built with braces. Keeping solid would leave two ways of saying the same thing.

I'll write each colour as Rgba with all four channels, giving 255 where solid left alpha out, so the pixels the tests expect do not change. The other users of solid need the same rewrite, such as the project state test with writeSolidImage. That one also has to move from kSeparator to kPathSeparator and drop its ImageFiles.h include. The canvas test for frames, border and alpha should still see the same grey levels for the alpha view. The saved project at zoom 2.00 should still round-trip unchanged. Both are good checks that the colours came out identical.